When a dense song plays through the FluidSynth output, with thousands of notes sounding at once, the terminal fills with hundreds of thousands of FluidSynth warnings, one for each note it cannot sound because it ran out of voices. That buries anything else worth reading. For the user it is one fact: some notes were dropped. It should be said once per play, in one plain sentence.

Today `logged` receives every FluidSynth log message. While a start is underway and `failureReason` is set, it keeps the last error, or a warning when it has nothing better. The rest of the function probably passes messages on to the handlers saved in `previousLog`, so each voice-allocation complaint reaches stderr. Nothing counts them or folds them together. I will recognise the dropped-note messages by substring: "polyphony", "Failed to allocate a synthesis process", "Killing voice" and "Ringbuffer full". I only test this at `FLUID_WARN` or a less severe level, so an error that happens to contain one of these words is never swallowed. The first match prints one explanatory line to stderr and flushes it. Every match after that is dropped. The callback can run on the synth's audio thread, so the "already said" state is a `std::atomic_bool` with `exchange`, not a plain bool under a mutex. `start` resets it, which makes "once per play" literal. Matching on message text is fragile across FluidSynth versions, but the library exposes nothing better for this.

These messages also return before the `failureReason` branch, so a polyphony warning can no longer become the reason a start failed. That seems right. A test should feed `logged` many polyphony warnings and check that exactly one line comes out. It should check that a restart says it again, and that an unrelated warning still reaches `failureReason`.